When an exit handler attached to a field fails, for example by throwing, the focus still moves on to the next widget. The field is left in an unconfirmed state. A failed exit should keep the user in the field it left, the same as a refusal does.

Right now the focus watcher collects the exit handlers that are due and runs each one whose widget still exists through runGuarded, but it ignores the result. A handler that refuses its exit gives the focus back on its own. A handler that fails in some other way, such as an exception caught by the guard, lets the focus stay wherever the user clicked. I want runGuarded's result to matter. When it reports failure, the focus goes back to the old widget, held in a QPointer so that it may be gone by then.

There are edge cases. If focusBackTarget is already set, a refusal is already handling the return, so I should not fight it. Several due handlers failing should not bounce the focus more than once, which that same check probably covers. I should confirm that runGuarded really returns false on failure. The header comment for connectExit needs to say that a failed exit hands the focus back. A test should throw from a handler, move the focus away, and check that it comes back to the field.